Settings writes fail silently today: if the per-user settings file cannot be written or read, the Options tab looks saved while nothing was stored. The user should be told when saving or reading fails, with the file and the reason. A Save Changes should store all of its values or none of them.

Store is a thin wrapper over pf::SettingsIo. Its write returns void, so frmMain has no way to learn that a value never reached the file. Command10_Click writes each folder and then "Rename" one after another, so a failure partway through would leave a mix of old and new values. SettingsIo is being reworked to return pf::Status from write, to offer a write of several key/value pairs that stores all or nothing, and to add check() for whether the file can be read. Store should mirror that. Its single write returns the Status, a new overload takes a QList of pairs, and check() passes straight through. I keep Store thin and leave the policy to the callers. Only the error text is decided below, and it names the file path and the reason.

The callers then need changes. Command10_Click gathers the folders that saveFolder accepts (saveFolder now returns std::optional) together with Rename, and writes them once. On failure it reports the error and leaves both buttons enabled so the edits stay pending. Check2_Click reports a failure, but not while Form_Load is setting the tick, because that only stores again what was just read. Form_Load calls check() once and says that the defaults apply. Tests should pin down that a failed grouped write leaves earlier reads unchanged, and that an unreadable path, such as a folder or a pipe, makes check() fail while a missing file does not.